Today an image at the ieTBitmap location is stored in a plain DIB section rather than in the user-interface library's bitmap. Clients therefore cannot draw on the image with that library's canvas, and cannot hand the image to code that expects its bitmap. The storage at that location should be the user-interface bitmap itself, and clients should be able to get a canvas that draws straight into the image's pixels. Palettes set by the pixel buffer must carry through when the bitmap draws or saves. Indexed pixels must survive resizing. Newly allocated storage must still start cleared.

At the moment the platform-bitmap interface has a single implementation, TIEDIBSectionBitmap. AllocatePlatformBitmap creates that whenever the image has no platform bitmap. The header says it is only a stopgap until the user-interface bitmap is adapted. The interface is small: pixel format, size, scan lines, colour table and an HDC. So the plan is to wrap ui::TBitmap behind the same interface instead of rewriting the pixel buffer. The wrapper can own its TBitmap or borrow one from the caller. I forward-declare ui::TBitmap and ui::TCanvas so this header does not pull in the UI headers, and I keep the DIB-section class for drawing helpers that need only a DIB.

The tricky part is indexed formats (1, 4 and 8 bits). A TBitmap probably does not keep indices or a colour table reliably through a resize. A table written only through the DC would not reach the bitmap's own description of its pixels, so drawing and saving would use the wrong colours. My approach is to snapshot the current table and rows, then reload the TBitmap at the new size and format. The top-left overlap of the old rows goes back in and the rest becomes 0. Both resizing and setting a table move the row addresses. That means UpdateTBitmapPalette must rebuild the row table after SetColorTable, otherwise RowTable points into freed memory. A new TBitmap also starts white, while the other locations start zeroed, so AllocatePlatformBitmap has to clear every row after building the row table.

On the TIEBitmap side, GetCanvas moves the image to ieTBitmap. It returns nullptr when the image is empty, or when the platform bitmap is one the caller attached that is not the adapter; I check that with a dynamic_cast. A client might leave a world transform on the DC, so both GetTBitmap and GetCanvas reset it to identity when the DC is in GM_ADVANCED mode. That stops one drawer's transform from leaking into the next.

Tests should cover these cases. A freshly allocated ieTBitmap image reads as zero. An ie8 image keeps its indices after growing and after shrinking, with the new area zero. A palette set through the buffer shows up in the TBitmap's own colour table, and the rows are still correct afterwards. A world transform set on the canvas does not survive the next GetCanvas. GetCanvas returns nullptr for an empty image.